The code that derives a DACL for a file with no stored descriptor (from owner, group, mode and POSIX ACLs) lives inside the file-security layer, while the opposite mapping (DACL to POSIX side) lives in the POSIX ACL module. The two halves of one mapping are split apart. Put both directions in the POSIX ACL module behind one declared entry point, so they can be kept consistent and tested side by side.

Today the POSIX ACL header declares only the DACL-to-POSIX direction (DaclToPosix, AccessMaskToPosix). The reverse direction sits as file-local helpers in the file-security source: AppendAce, ModeRights, the rights constants kDelete, kWriteDac, kWriteOwner and kFileDeleteChild, SimpleAce and PosixAces. PosixAces orders the entries as Samba shows them, with the owning user first and everyone last, and maps the default-ACL owner and group to CREATOR OWNER and CREATOR GROUP. I could leave those helpers where they are and just expose them. But the mapping is about POSIX ACLs and Samba's rules, not about the store or errors. So I'm moving them into the POSIX ACL source under a "From the POSIX side to a DACL" section, with one declared function, PosixToDacl(facts, access, defaults). Here access is the access ACL or the three mode entries, and defaults is null when a directory has none.

That source now needs the accounts and security headers, for UnixIdSid and MakeSid. It also needs its own UserSid and GroupSid taking uint32_t. The file-security side keeps its own UserSid and GroupSid for now. I should check that the two don't collide at link time, which probably means giving the moved ones internal linkage. I also need to update the header comments in both files and the store header's description of the files/ layer.

Tests should pin down the following:
- An entry that grants nothing still gets an ACE.
- ACEs appear in the same order as before.
- A directory's default ACEs come out inherit-only.
- A default entry matching an access ACE (same SID, same rights) merges into one leading ACE.
- A directory with no default ACL gets the fixed inheritable set.

Output should be byte-identical to the old helpers.